Cell exposes its internals as public data members, so tests and Petri code read and write variables, vectors, ppLocation, centroid, centreSite, customColour, monitored, dragged and desiredVector directly. Cell cannot keep its own invariants or change how it stores this state without every caller breaking. The state should be reached only through Cell's member functions, so the class owns its representation. What callers observe must not change: the variable values, table sizes, default locations and colours that the placement, painting and storage tests check stay exactly as they are. This file's tests need to move to the new access form.

Today these tests reach straight into Cell. They index cell.variables for GOAL_AREA, BULK_MODULUS, ENTERING_STATE_FLAG and STATE_TO_CHANGE_INTO, call size() on cell.variables and cell.vectors, and compare cell.ppLocation against the field's defaultLocation. Other call sites do the same with centroid, centreSite, customColour, monitored, dragged and desiredVector. Cell is being closed off, so its fields become private and each one gets an accessor. Any direct field access then fails to compile.

For the read-mostly fields I can use accessors named after the old fields: variables(), vectors(), ppLocation(), centroid(), centreSite(), customColour(), monitored(). The variables table is also written in place. Petri::createCell sets CURRENT_STATE and GOAL_AREA, paintCell copies ACTUAL_AREA into GOAL_AREA, and the iteration tests assign RED and STATE_TO_CHANGE_INTO. So variables() needs a non-const overload that returns a reference, and a const one for code like the placement test, which holds a const Cell&. A setter per variable index would be far noisier and would not match the index-based rule engine. medium.membranes() is used with clear(), so it also needs a mutable reference. Fields that are only ever assigned as a whole, dragged and desiredVector, are better as setDragged and setDesiredVector.

In this file the change is mechanical. Each field access becomes a call, and every expected value stays the same. The diamond blob still has 64 sites and a goal area of 64. The painted cell still starts at area 21, and its goal keeps tracking its area while it grows. A cell compiled with two U_VARs and one V_VAR still has 22 variables and 1 vector, and its ppLocation still equals the field's defaultLocation. The STATE_TO_CHANGE_INTO check still compares against blueState() cast to float. Because `cell` in the placement test is a const reference, the const overload of variables() has to exist, or that test will not build. That is a useful check on the accessor design.

Beyond this file, Petri's cell creation, painting, clearWorld, rule evaluation and gradient lookups need the same change, as do the iteration and copy-step tests. I still need to check the rule-set evaluator, rendering and any UI code that touches Cell fields, since they will also stop compiling. The compiler will list them, so nothing stale can slip through.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard: they should pass unchanged apart from the access form, and that pins the behaviour down. The storage test is the one that specifically pins the table sizes and default location. The placement test checks the initial flag values set through the mutable accessor. Together they show that writes through variables() reach the same storage that later reads return.